When the library folder is rebuilt, any "Books.cardexo_temp" copy left behind by an interrupted run is renamed to its bundle's free name. That happens even if the copy was only half written. A library could then list a bundle that is missing files, with no sign that anything went wrong.

A staged copy should take its bundle's name only when it can be shown to be complete. A staged copy that cannot be shown complete should be discarded. In that case, a copy that was set aside should come back under its name if one exists. Foreign entries should still be removed.

Today the rebuild sorts the folder's names and looks at each one ending in "_temp" or "_temp2" whose stem is a bundle name. If the stem's path is free, it renames that entry to the stem. The sort puts "_temp" ahead of "_temp2", and the comment relies on "_temp" copies only ever being renamed once complete. That assumption does not hold for a run cut short in the middle of copying. The staged folder exists from the first file on, so a partial copy gets promoted as if it were the bundle. The name alone says nothing about whether the copy is whole.

To tell whole from partial I need a record of what the copy was supposed to contain. The copy journal keeps that record: kind, name, destination, staging path, and the expected files with their sizes. The folder-settling rule for leftovers (LeftoverCopies) can check a staged copy against its record. It renames the copy only when the copy matches, and removes it otherwise. I would rather route the library rebuild through that shared rule than add a second size check here, so every folder settles leftovers the same way. If the journal has no record for a "_temp" copy, I treat the copy as half. Without proof it must not become the bundle.

A "_temp2" copy is different. It is the old bundle that was set aside before the swap, so it is whole by construction and gets its free name back. Because the sort still puts "_temp" first, a proven new copy wins over the set-aside old one. When the new copy is half, it is removed, and the "_temp2" copy then finds the name free and returns. When the real bundle is present, both leftovers go. Names that only look similar, such as "Books_temp", "Books.CARDEXO_temp", "Books.cardexo_temp3" and "notes", are not staged copies of a bundle and are still deleted.

There is one more edge case. While a run of this program is still copying, its staging folder is not a leftover at all. If the rebuild happens then, it must not delete or rename that folder. It also must not list it. The quit-refusal registry already knows whether a run is busy, so the rebuild skips staged names while it is busy. Settling a leftover should also finish its journal entry, so no record outlives the copy it describes.

The test needs to drive each of these cases. For each case I clear any pending records first, so earlier cases do not leak into later ones. Then I create the folders, each with a mark file. When the case calls for a record, I begin a DeviceCopyDown record for "Books.cardexo" staged at "Books.cardexo_temp". A whole record lists only "mark" with the exact byte size of its content. A half record also lists "images/1" at 4000 bytes, which never gets written. Releasing the record stands in for a run that died.

The expectations are the listed bundles, which copy's mark survives as "Books.cardexo", and that the journal has nothing pending afterwards. The new cases to add are a half temp that goes away, a temp with no record that goes away, and a half temp beside a temp2 where the set-aside copy returns.